In TBeatFamilies::assign, the loop that picks the heaviest family not yet compared re-reads the current leader's weight from the family list on every step. It should be written the same way as the similar selection elsewhere in the class, so the two read alike and are easier to maintain. The choice of family must not change.

Today the selection loop keeps only the index k of the current leader. For each candidate j it compares m_families[j].weight against m_families[k].weight, re-indexing the leader every time. I want to keep the leader's weight next to its index: a heaviest value set together with k, and each candidate's weight read once into a local. I believe normal() already does it this way, so I'll note that in a comment. I'm keeping the k < 0 guard rather than seeding heaviest with a sentinel. That way heaviest's starting value of 0.0 never decides anything, and zero or negative weights are still handled as before.

This is meant to change nothing. The comparison stays a strict greater-than, so on ties the lowest-index unvisited family still wins. m_compared still filters candidates, and the rest of the loop is left as it is: the couldFit check and the NotCompared marking. A test should cover families with equal, zero and negative weights and confirm they are tried in the same order as before.